RASVUE without a position, and with ALL=first last, assumes a dataset's newest items sit in its highest positions. A local ring fills from any position, so this shows the wrong image, or tries to read positions that hold no file at all. It should instead show the item actually written most recently, and for ALL= the newest items in age order, with the newest in the loop's last frame. A dataset that holds nothing should fail with "holds no item" rather than drawing garbage.

Today Rasvue takes positions as d.last - d.first + 1 and treats the highest position as the newest. With no position given it shows that position. With ALL= it maps position positions - frames + 1 + i to frame all_first + i. When the loop has more frames than the dataset has positions, that index starts at zero or below. Dup already avoids this for local datasets through NewestPosition, which picks the position with the latest mtime among those whose file exists. That only returns one position, though, and Rasvue needs several of them, in order.

So I'll replace NewestPosition with a shared HeldPositions. It returns every position whose item file is a regular file, sorted oldest first by full nanosecond mtime. Sorting on (time, position) breaks ties toward the higher position, which matches the old >= rule in Dup. Dup then takes held.back(). For a remote (ftp_url) dataset there is nothing to stat, so Rasvue treats 1..N as held and keeps the "last positions are newest" assumption. If nothing is held and no position was named, it fails with "<name> holds no item". For ALL=, shown = min(frames, positions) items go into the last shown frames, so the newest lands in all_last and the earlier frames are left untouched. The single-frame case shows held.back().

The test should use a ring of five with items at 4 and 2, where 4 is older, setting mtimes with utimes. RASVUE with no position must match an explicit LOC/W.2. ALL=1 4 must leave frames 1 and 2 unwritten and put position 4 in frame 3 and position 2 in frame 4. An empty registered dataset must report "holds no item".